The port listing of the command-line tool writes each line straight to standard output through global print helpers. Everything else in the tool is moving onto a console object that is passed in. That object lets a command's output be redirected, captured in tests, or paired with an error stream. As long as the listing stays on the globals, it cannot be captured, and the old output helpers cannot be dropped. The listing's text and layout should stay the same.

Right now printPortCatalog takes no arguments. It calls portCatalog() and emits every line with the free function printLine from Output.h. That covers the "No serial ports." notice when the list is empty, the "Com N" heading padded before the device name, the indented description/manufacturer/USB id line, the stable name, each link, and the missing or no-access notes. The command runner is being rebuilt around a Console that the caller owns. It already has a line and an error channel, and StderrTraffic now takes a print callback instead of calling printErrorLine. This function is one of the last places still tied to the globals.

I will give it a Console& parameter and switch every printLine call to console.line, leaving all wording, the ten-space indent and the padding untouched. In the header I will forward-declare Console so it does not pull in the full include. Threading the console through seems better than having the listing return a list of strings. It keeps the function's shape, and it matches how the command code is passing the console around. The call site in the command handling for "ports" will need to pass its console, and it is worth checking whether any other callers remain. The header comment still says standard output, which holds for the usual console. A test can hand in a capturing console with an empty catalog and expect exactly "No serial ports.", and with a populated one compare the lines unchanged.